When screenshots are saved one per enclosure, the SMART page pictures can show drive models that belong to a different enclosure. Each enclosure's picture should show its own labels. The mail page loop should also pick its enclosure with that enclosure's own state.

SaveWindowPng loops over the enclosure slots and calls SelectStatusDevice(slot) on each one. In the general branch it then opens the requested page and takes the picture. In the mail branch it stops at the first slot whose lastPageButtonSet includes kButtonEmail. The trouble is that after the first pass the window is still showing the last page opened, not the status page. Selecting a device from there probably does not refresh what other pages quote, such as the drive models on the SMART page, which now has its own SmartPage class. So the next picture can show the previous enclosure's labels.

The simplest fix is to call OpenPage(kPageStatus) before each SelectStatusDevice in both loops. That way selection always runs from the same starting point the user would have. I prefer this to teaching SmartPage to react to device changes from any page, because that change would go deeper. The mail loop's kButtonEmail check probably also depends on state from the status page, so it needs the same reset. A test should save SMART pictures for two enclosures whose drive models differ and check that each picture shows its own enclosure's models.